When the owner of the data folder makes kavro.db read-only, for instance to keep an archived shop's records from changing, the program quietly gives the file its write permission back and works on it as usual. A data folder made read-only likewise has its owner's write restored. The program should respect the owner's choice: open a read-only database for viewing, refuse every write with a clear Russian sentence that explains how to allow writing, and leave the mode and the bytes untouched. A read-only folder, or a -wal or -shm that is not a plain file, should be refused with a plain explanation.

Right now `makePrivateFolder` replaces the folder's mode with `owner_all`, and `makePrivateIfPresent` replaces the mode of kavro.db and its -wal and -shm with owner read and write. Both use `perm_options::replace`, so whatever the owner took away from themselves comes back. The connection has already opened read-write, and after that `initializeFile` goes on to set the journal mode, run migrations and seed. A read-only file therefore stops being read-only the moment the program starts.

The aim of that code is only to keep group and others out, so the folder should lose `group_all | others_all` with `perm_options::remove` and not be reset to 0700. For files I want two cases. A writable file still goes to 0600. A file the owner made read-only loses owner exec and every group and others right, and keeps the owner's read. I have to decide "read-only" from the mode (`owner_write` missing in `fs::status`), not from a write that fails. A program running as root writes whatever the mode says, and the tests run as root. So I add `ownerMadeReadOnly`, which returns false for a missing path, so a new file is created as before.

A read-only kavro.db should be treated the way a damaged one already is. It opens for reading, every write is refused through `refuseWrites`, and the sentence names the file and tells the user to allow writing in its properties. `open` records `readOnlyFile_` before `openConnection`. For such a file `openConnection` opens a read-only connection that does not checkpoint on close. In `initializeFile`, once the damage branch has run, `takeAReadOnlyFile` refuses outright when the found version differs from the supported one, because an upgrade needs writes. Otherwise it installs the read-only refusal. `restore` has to refuse as well, since the copy it puts in place would be a file the owner may write.

Opening read-only can still create -wal and -shm files beside the database. I add `readingPath`. When the file is read-only and its -wal is missing or empty, the file on its own is the whole database, so the connection opens `withoutItsLogUri(file)`, which probably keeps SQLite from making any log files. In every other case it opens the plain path. `openReaderAt` and `copyPages` should use the same path, so readers and backups also leave the folder alone.

Two refusals come before anything is made. First, a read-only data folder is refused before `makePrivateFolder` and the lock: the program must write its journal and backups there, and failing later would be confusing. Second, `refuseLogsThatAreNoFiles` checks -wal and -shm with `symlink_status`, so a folder, a link or any other special file is named, whereas SQLite would only say it cannot open the database. All of these messages are `FormatException`s in Russian. While I'm here, `integrityProblem` should report the check's line that names the damage through `damageDetail`, not its first line, and `inspectBackup` should do the same. The header comments need updating too: the opening contract, the new private members, and the `quickCheckProblem` note.

A startup test should make kavro.db 0444, start the program, and check the following. There is no failure screen. The PIN login reaches the desktop. Saving settings throws exactly the read-only sentence. After closing, every file in the folder but the lock, cache and backups has the same hash and mode as a snapshot taken with only owner read set. That snapshot shows that group and others lost their read, the owner gained no write, and nothing was written. A second test should pin each start-up refusal to a Russian sentence, including the non-file -wal and -shm cases.